The SQLite and PostgreSQL record stores each carry their own copy of the code that records a table's schema and checks a stored table against the current schema. That code builds the field, key and size lists, compares them, counts the stored fields and decides whether fields were only added at the end. Any fix to one copy can silently miss the other, so the two stores could start accepting different schema changes. I want this logic written once, shared by both stores, and with unchanged behaviour.

Both CreateOrCheckTables functions build Names, Keys and Sizes from FSchema.Fields and join each list with ", " through a local JoinNames. Each then checks sameness by comparing fields and keys without letter case. It counts stored fields as one plus the number of commas, and tests for growth with keys equal, the stored fields a case-blind prefix of the wanted ones, and the prefix ending either at the end or before ", ". One difference is that Pg wraps the count in a CountFields lambda. I'll add a small struct in the shared record store header holding Fields, Keys and Sizes. It gets a static Of(TSchema), FieldCount, SameAs and GrowsInto, and the stores build one from their Have strings. JoinNames moves into this file's anonymous namespace, and the file now needs SysUtils for SameText.

SameAs deliberately leaves out Sizes. Both stores treat a size mismatch as a separate step: SQLite checks stored lengths and rewrites its meta, and Pg still tests HaveSizes == WantSizes itself. The error texts stay in the stores because they differ. The ", " boundary check matters so that "Name" is not taken as growing into "Names". FieldCount gives 1 for an empty Fields string, as before. Tests should pin case-insensitive sameness, appended fields accepted, a renamed or reordered field or changed keys rejected, the partial-name boundary, and field counts.